Two routines that upload terrain geometry to the GPU each carry their own copy of the same steps. One fills the main terrain mesh and the other fills the detail meshes. Both bind an array buffer, size it, then copy each float array to its offset. The duplication means a fix or tweak to how arrays are uploaded has to be made twice and can drift between the two paths. I want one shared upload routine that both paths use. Rendering and buffer contents must stay exactly the same.

Right now `fill_mesh_buffers` creates the two buffer names if `g.mesh_buffers[0]` is zero. It binds the first as `GL_ARRAY_BUFFER`, allocates `at.size` bytes with no data and `GL_STATIC_DRAW`, then builds a local array of offset/vector-pointer pairs for vertices, colours, normals, texCoord0 and texCoord1. It calls `glBufferSubData` for each pair, then fills the element buffer with `g.indices`. `fill_detail_buffer` does the same bind, allocate and loop with a caller-supplied `usage`. It has four pairs, and the detail mesh's `texCoords` go at the `texCoord0` offset. The loop bodies match character for character. The only differences are the buffer name, the size, the list of parts and the usage hint.

The need is plain duplication, not a bug. Since the shared piece is exactly "bind, allocate, copy parts", I'll pull that out into a small static helper. It takes the buffer name, the byte size, the parts and the usage enum, and it leaves the buffer bound as the old code did. The pair type is written out in full in both places, so it gets a short alias. For passing the parts, an `initializer_list` of those pairs lets each call site keep the braced table it already has, inline in the call. That way I need no array, no template on array length and no `std::vector` allocation. Iterating an initializer_list with structured bindings works the same as the old C array did. This needs `<initializer_list>`, and `<utility>` should be included for `std::pair` rather than relying on something else pulling it in.

I considered folding the element-buffer upload and the `glGenBuffers` call into the helper too. Only the terrain path has an index buffer and generates its names lazily, though. The detail path receives an already-existing buffer. So those parts stay in `fill_mesh_buffers`, and the helper stays about array buffers only. I also won't make the helper take a whole mesh or layout, because the two mesh types differ, with different members and a different texcoord count.

Ordering matters in a few places. The array buffer must still be bound and sized before any sub-data call. The terrain path must still bind the element buffer afterwards. The bound array buffer after the call should stay `g.mesh_buffers[0]` or `buffer`, since later attribute-pointer setup probably relies on that. The temporaries in the braced list live until the end of the full call expression, so the pointers stay valid throughout. Empty vectors still give a zero-size sub-data call, as before.

No other file should need to change, since both functions keep their signatures. To check the change, I'd compare the buffer contents read back after filling a terrain grid and a detail mesh with those from the current code. Where a GL context is available in tests, I'd also confirm that the array-buffer binding after each call is the expected name.